Clients that carry a proxy log-on cannot use us today. A SOCKS5 client that offers only a user name and password is turned away, because we accept only the no-log-on method. An HTTP client has no way to say that several of its connections belong together. Tools built for session-handing proxy services put the session in the user name, such as "user-session-abc-lifetime-10". Such clients should be accepted, any log-on taken, and connections naming the same session kept on the same upstream, so that a multi-connection job keeps one exit.

Today the SOCKS5 side of ClientHandshake answers with a fixed two-byte greeting, 0x05 0x00, and a client offering only method 0x02 gets 0x05 0xFF. No log-on sub-negotiation exists, so nothing the client says can name a session. ClientRequest carries the head and body but no session, so Session has nothing to stick on. I'll let the greeting choose user and password when it is offered. Then a new NextSocksLogOn step reads the version, user and password, and sends back an acceptance. The password is not checked, since the log-on only names a session. The greeting therefore can't stay a constant: it becomes a member string holding the method choice plus, later, the log-on reply. Offering method 0x01 alone must still end in 0x05 0xFF.

The session key lives in ClientRequest::sessionKey so both protocols feed one field. For SOCKS5 it comes from the log-on user through a shared SessionKeyOfUser. For HTTP it comes from a dedicated header, or else from the user of a Basic Proxy-Authorization. The parser takes "session-KEY" at the start or "-session-KEY" inside, and cuts the key at the next '-'. A key that is empty, longer than kMaxSessionKey, or holds anything other than letters, digits, '_' and '.' names no session, rather than refusing the client. The header has to be dropped when a request is passed on, and the match must want a ':' right after the name so a longer header name isn't caught.

The awkward part is timing. Session starts an upstream attempt as soon as it sends the greeting, and with a log-on that is too early: the key isn't known yet. So I'm adding AwaitsRequest, true once greeted and not mid-log-on, and SessionKey for reading the key before the request. Session should start early only when the choice can't change anymore: the log-on is done, and either targets aren't kept or a session is named. Session then needs a sticky key, preferring the session over the target host, and it binds the upstream once established. That lives in the other files.

Tests should pin several things. A greeting offering method 0x02 gets 0x05 0x02. A log-on with a bad version gets a failure status back. Method 0x01 alone is still refused. SessionKeyOfUser needs cases for the leading form, the inner form with trailing words, an overlong key and bad characters. The header should win over the Basic log-on and never reach the upstream.